The delay slider misbehaves when the stored delay is above what the current player count allows. For example, delay=6 read from the file with 2 players overflows its track. The slider should be drawn at its end and stay on the track. The caption and the file should keep the stored value. All slider readings should come from one consistent source.

Today slider_maximum in the sliders file hard-codes the delay limit as `vl.settings.players < 3 ? 2 : 1` behind a file-local kDelaySlider. The painter keeps its own switch with the same rule and its own volume and deadzone maxima. So the limit is duplicated. The painter also divides an unclamped value by the maximum, which lets a delay of 3 or 6 from the file push the fill past the track. I take the delay maximum from delay_limit(), declared in lobby.h, so the rule lives in one place. The slider ids move into a shared enum (kVolumeSlider, kDeadzoneSlider, kDelaySlider), and the local constant goes away.

The painter then reads slider_value and slider_maximum, falling back to volume for unknown ids. It clamps only the drawn value to 0..maximum and leaves the setting alone. Tests should check several things. Over-maximum and negative delays draw at the ends. Delay 6 with 2 players paints the same pixels as delay 2. The caption still shows 6. The file still holds delay=6.